Saving a score sheet fails, or lands in the wrong place, when the user's name contains characters such as "#", "?", "%", "&" or a non-ASCII letter like "ë". The user name becomes the database file name, so a name like "Ann #1? 100% & Zoë" must store its scores in that user's own file, exactly as a plain name does. A regression test should keep this working. While touching the tests, the long lines across the test files should be rewrapped to match the project's formatter width.

The existing tests only cover plain names like "Ann", so nothing checks how ScoreStore and DatabaseConnections handle a path made from an unusual user name. My suspicion is that the connection opens the SQLite file through a URI-style name, probably to pass open options. In that form "?" starts a query, "#" starts a fragment and "%" begins an escape, so the path gets cut short or decoded wrongly. "&" would split query parameters, and "ë" needs proper UTF-8 percent-encoding. I still need to confirm exactly how the connection builds its name before I change it.

Dropping URI mode would lose whatever options it carries, so I'd rather encode the local path properly and keep the options as they are. I also need to check every other place that opens a score database the same way, such as the pragma helper the tests use and createScoreDatabase, so they don't differ from ScoreStore.

The new test, fileNamesWithUriCharactersWork, uses the name "Ann #1? 100% & Zoë". It creates that user's database with TestDataFolder::makeUserDatabase, stores one sheet through ScoreStore, and expects store to return std::nullopt. It then checks that recordCount on the matching ".mdb" file is 1. That proves the row reached the intended file and not some truncated neighbour. Separately, I'm rewrapping overlong statements in this and the sibling test files, such as the journal_mode and query-plan assertions, to the formatter's line width. That part is purely cosmetic and changes no behaviour.